Setting a picture's resolution to zero, a negative value, or more than a JPEG file can hold gets stored as given. The stored value then differs from what an exported file carries. The resolution a picture keeps should be the one its file gets: 72 for zero or less, and capped at the file maximum above it.

Today SetResolution passes the dpi straight to the native picture's setter, and only when there is a native picture. So a value of 0, -5 or 100,000 is kept verbatim. Export then shifts it left by 16 into fixed point, which goes wrong for 32,768 and above and is meaningless for zero or less. Reading HResolution or VResolution back reports a number no saved file can hold. I want the stored value to match the file, so both the setter and the exporter use one clamping rule from PictureExport.h: 1 to 65,535 kept, 72 for zero or less, and 65,535 above that. I clamp at the point of storing rather than at each read, so the readback and the export agree. Without a native picture the call stays ignored, as before.

Tests should pin 0 and negatives to 72, 1 and 65,535 unchanged, 65,536 and INT32_MAX to 65,535, and a value like 300 unchanged.